When a close-up finishes, it removes its own object by name and should also clear the quest step keys it stored. Its cleanup must not touch keys that belong to a different close-up whose name merely starts with the same text, such as "q_floorboard" next to "q_floor". Otherwise another puzzle's saved progress is lost.

The existing test only pins down the scene side of a finished close-up. It removes an earlier object so the stored index goes stale, then checks that "q_floor" is gone by name and "q_handle" stays. It says nothing about the quest section. The close-up keeps its steps as keys named "zoomin_" plus its name plus a suffix. If the cleanup matches keys by that text alone, it probably also catches "zoomin_q_floorboard_lifted", and a finished floor close-up would wipe the floorboard's progress. The fix should match only keys that follow the close-up's exact name with the separator, not any key that starts with the same letters. That also means a key the close-up owns is deleted outright, not just set to false.

I will extend this test and rename it to say the close-up removes only its own keys. Before clicking, I set both "zoomin_q_floor_lifted" and "zoomin_q_floorboard_lifted". After the click, I expect IniIsKey on the quest section to be false for the first and QuestFlag to stay true for the second. The existing window and scene object checks stay as they are.